The rendered-audio tests for the direct filters expect a fixed dB change at each band, within 3 dB: unchanged where the filter passes, and exactly the set gain (−20 dB for 0.1) beyond its corner. OpenAL Soft 1.19.1 builds each corner as a shelf whose far side falls further than the gain, so these expectations don't describe the filters we actually render through. The reverb check's absolute −30 dB threshold has the same flaw. Parameterised failures also print the case as raw bytes, not by name. The checks should accept what a correct filter or reverb really produces, and failures should name their case.

Right now `checkBands` takes pairs of frequency and expected gain. It measures `toneDb` over 0.05–0.35 s on the wet and dry renders and requires the difference to be within 3.0 dB of the expected value. For the low-pass with HF gain 0.1 that means 10 kHz must land at −20 ± 3 dB. In OpenAL Soft 1.19.1 each filter corner is a shelf whose far side settles at the square of the gain, so a band well past the corner can fall toward −40 dB. A single target with a symmetric tolerance is the wrong shape here. The honest claim is a range: at least the gain's worth of cut, and at most its square.

So I'll replace the pairs with a small struct holding a frequency and a lowest and highest change, plus two helpers that read naturally at the call sites. `passed(f)` allows ±1.5 dB, tighter than the old ±3 because an untouched band should really be untouched. `stopped(f, gain)` spans from `2*dB(gain) - 3` up to `dB(gain)`. The upper bound is a firm "cut by at least the gain". The lower bound is the shelf's floor with 3 dB of slack for a band that hasn't fully settled. I considered widening the old tolerance instead, but that would hide the one-sided nature: a filter that cut too little would pass alongside one that cut as intended. With two bounds the loop becomes an `EXPECT_GE` and an `EXPECT_LE`, and each still reports the frequency.

The band-pass middle at 1 kHz is the awkward case. Both shelves' skirts reach into it and lift it a little, so neither `passed` nor `stopped` fits. I'll give it an explicit −3 to +5 dB range and put a comment next to it saying why it is asymmetric. The low-pass and high-pass cases switch to `passed`/`stopped` at 100 Hz and 10 kHz, keeping the same filter parameters.

The reverb check has a similar problem in `checkReverb`. Requiring `shortAfter > -30` dB ties the test to the absolute level of the render rather than to what the reverb adds. The dry render already gives a floor, `dryAfter`, which must be below −60. The meaningful statement is that the reverb tail stands well clear of that floor, so I'll require `shortAfter > dryAfter + 25`. The decay-time checks and the long-versus-short late-energy comparison stay as they are.

For diagnosis I'll add a `PrintTo` overload for `HeardCase` that writes `c.name`. Without it, googletest prints the parameter as bytes, and a failing filter case can't be identified from the output. I'll also include the support header for the OpenAL configuration alongside the other support headers. Whether anything else in the file needs it still needs a look.

The tests to watch are the Heard low-pass, high-pass and band-pass cases and the reverb case. The stopped bands should fall between −43 and −20 dB for gain 0.1, and the passed bands should stay within ±1.5 dB. A filter that barely cuts should now fail on the upper bound instead of slipping through a symmetric window. I'll keep the `measured` output so the actual changes are recorded against these ranges.